The command-line timing tool that drives jpegtran starts a full GUI application object, so it needs a display or platform plugin even though it never shows a window. It should run on headless machines, such as build servers and SSH sessions.

Today main constructs a QGuiApplication before looking up jpegtran with QStandardPaths::findExecutable and timing work through TimeMs. A GUI application object loads a platform plugin at startup. Without a display, that can abort the run before any measurement happens. The tool only needs an event loop, path lookup and QProcess, so a QCoreApplication is enough. Swapping the class and its include is simpler than asking people to force an offscreen platform through the environment. It also keeps the tool usable from scripts.

The risk is QImage and QPainter. Raster painting onto a QImage probably works without a GUI application, but font or text rendering would not. I still need to check whether anything in the timed work, including what the album-editing code calls, draws text or touches screen-dependent APIs. A useful check is to run the tool with no display set and confirm that it prints its timings instead of failing at startup.